The Python binding modules name their method tables inconsistently. Console, sound and game use PascalCase names like ConsoleMethods, while the module definitions beside them use camelCase like consoleModule. The time module also mixes "timing" and "time". Rename these internal symbols to one convention so the bindings read uniformly, with no change in behaviour.

In this file the method table is named ConsoleMethods, but the PyModuleDef next to it is consoleModule. The sibling binding files have the same split: SoundMethods beside soundModule, and GameMethods beside gameModule. The time binding is worse. Its function is timing_ticks, its table TimingMethods and its module timingModule, yet the factory is CreateTimeModule and the Python-side name is "_gtime". I want every binding to follow one pattern: a lowerCamelCase table named after the module, feeding a matching lowerCamelCase PyModuleDef.

The rename is purely internal. Each symbol sits inside an anonymous namespace, so it has internal linkage, and the only reference to ConsoleMethods should be the PyModuleDef initializer in this file. I will change the table and that reference together, leaving the Python-visible "_console" name and its method names untouched. Scripts therefore see no difference. A clean build across all binding files is enough to confirm it, plus a quick check that putstdout and putstderr still resolve from Python.